The Ctrl+End benchmark that compares against QTextEdit should record the first loaded document into its layout budget. Right now that apparently never happens, so the budget figures it reports stay empty or wrong. The first iteration's document should be counted, exactly once per run.

Inside the timed loop, I only want to call addDocument on the budget for the first iteration. The current check is `state.iterations() == 1`. That relies on Google Benchmark updating the iteration count while the range-for loop is still running. As far as I know, the library's iterator keeps its own counter and only writes the total back to the State when the loop ends. So during the loop `iterations()` probably does not read 1 on the first pass, and the budget likely never gets a document. I still need to check this against the benchmark version we use. Either way, the condition depends on library internals that are not documented for use mid-loop.

The simplest robust fix is a local bool that starts true and is cleared after the first pass. It does not depend on how the library counts iterations. I prefer it to trying a different `iterations()` value such as 0, which would just be another guess about internals. The budget is declared inside the function, so each run of the benchmark function starts with a fresh budget and a fresh flag. A test should confirm that the reported budget covers exactly one document, whatever the iteration count.